Question definitions in a database are read with the program's generic XML reader and its default bounds. Other paths in the question engine, such as included item files and the tools, use the engine's own question limits. Definitions loaded by DynamicQuestion should get the same question-specific bounds, so that every question file faces one consistent size and shape limit.

Today DynamicQuestion::Load opens the question file from the reader and hands the stream straight to qmutil::read_xml, then passes the root to question_engine_services().createQuestion. Meanwhile the engine's parseQuestionXml is becoming a thin wrapper over that same reader that returns a qmutil::XmlTree, with questionXmlLimits setting depth, node, text and input bounds. Because both now return the same tree type, the cleanest fix is to call qm::parseQuestionXml here and swap the include. Inventing a separate limit set in this file would let the two drift apart.

The existing handling of a failed parse stays as it is: the root of a tree that is not ok is passed on, and createQuestion is expected to give back an engine without a definition. I'm rewording the comment to say so. I should probably check that createQuestion still copes with a null root. A test should show that a definition over the limits loads into an engine with no definition, and that it does not crash.